The stack panel reads every pixel of the artwork as its nearest palette colour, or a blend of two, without saying anything. I can't see how much of the picture each palette colour covers. I'm also not warned when the artwork holds colours the palette doesn't know, which then turn silently into the wrong finish. I want the panel to show each palette colour's share of the pixels, to a tenth of a percent, with the shares adding up to 100 %. It should flag pixels that match nothing and name the colour most of them are like. I also want to be able to pick a palette colour by clicking the preview, and a click near an anti-aliased edge should give the area's colour rather than the blend.

Today FinishReader::read hashes a pixel into a cache slot that holds only FinishShares, and compute() fills that slot. Inside compute() I already find the nearest palette colour, the distance to it (single) and the distance to the nearest line between two colours (mixed). If single is within mixMargin of mixed, the pixel takes the nearest colour's finish; otherwise it splits between the two. Then the index and both distances are thrown away. Everything the new statistics need is worked out already and lost at the return.

So I'll have the core routine return more rather than add a second pass. classify() returns a FinishReading that holds the shares, the nearest index, and an unmatched flag set when min(single, mixed) exceeds unmatchedDistance, which is 64 levels. That is far past photo noise and edge blending, and well short of a different colour. The cache slot stores the whole reading, and reading() returns it. read() and compute() stay as one-line wrappers, so existing callers keep working. A separate pass or a second cache would repeat the distance maths and could drift from it. The constructor fills every slot with the reading for the transparent key 0, so it now has to use classify(0). With an empty palette, classify still returns full Board shares, and nearest stays 0 with unmatched false.

Counting goes into PaletteTally. add() takes a reading, the pixel and a count, so callers can feed runs. Per-entry counts ignore an index beyond the palette, and the constructor clamps a negative size to 0. tenths() has to add up to exactly 1000, so I give the leftover to the largest remainders, and it returns all zeros when there are no pixels. For the unmatched colour I bin pixels to four bits a channel, 4096 bins, allocated only at the first unmatched pixel. Each bin remembers the first pixel seen, made opaque. The result is then a colour that actually occurs, not an average, and commonUnmatched() gives 0 when nothing is unmatched.

For picking, commonColour() counts the pixels in the square of the given radius around the click, clipped to the image, with alpha dropped. The neighbourhood is tiny, so a linear search is fine, and the first colour seen wins a tie. A point off the image gives 0. Around this sit the panel changes: the unmatched label, the pick button that unchecks when stacking turns off, BoardView's picked signal, and a swatch delegate so the selected row still shows its colour.

Tests should check that read() and compute() agree with classify(). They should check that tenths() sums to 1000 on awkward splits and is all zeros when empty. A colour far from the palette and from every mix should count as unmatched and be reported as itself, while an anti-aliased edge between two palette colours should not. commonColour should return the area's colour next to an edge, and 0 off the image.